The benchmark programs each define their own copy of the clock alias and of helpers for elapsed seconds, peak and current resident memory, heap in use, and timing an archive parse. These copies already differ slightly, for example `since` in one file and `seconds_since` in another. They should share one set of helpers so that every benchmark measures the same way and a fix lands everywhere at once.

This benchmark defines `Clock` as `std::chrono::steady_clock` and times `best_of_three` by taking the duration in seconds inline. The XML, YAML and xunit benchmarks carry their own `Clock` and `peak_rss_kib`, the XML and xunit ones a seconds helper, and the YAML and xunit ones `archive_parse`. The xunit one also has `rss_kib` and `in_use_mib`. They duplicate each other and drift in naming. I'm moving them into a shared header, `bench_util.hpp`, plus an `archive_parse.hpp`. Here I only take `bench::Clock` with a using-declaration and call `bench::seconds_since(start)`. That keeps call sites short without renaming local code.

`best_of_three` must behave as before: it still takes the minimum of three runs on the same steady clock, measured from just before `fn()` to just after. The `<chrono>` include may now be redundant, which I should check, and the other benchmarks drop their local copies. There is nothing much to test. The benchmarks should still build and print figures consistent with before.